The report designer has no way to create, edit or delete ODBC connection aliases. Its data-source and settings commands are not registered, so users cannot define the named connections that reports rely on. The designer's command set should offer this alias management alongside its other commands.

Right now TQrAppActionForm registers the edit, view, script and page command groups into the application's action list, and InstallCommandForm only creates that form. None of the commands that would open an alias editor are reachable. The alias editor itself, TfrmAliasCreate from AliasCreateForm.h, has to be hooked into the running application. The test drives it through shell::Settings()->CreateNewConnection() and expects the new alias to be stored and connected.

I'll declare RegisterDataSourceCommands and RegisterSettingsCommands next to the other Register functions in the command-groups header. I'll call them in the constructor, after the script commands and before the page commands, so the existing order stays. In InstallCommandForm I'll call InstallAliasEditor right after creating the action form, so the shell can reach the editor. The test should pin down several behaviours. An empty name is refused. A name already taken in another letter case is refused. Cancelling the connection dialog leaves the connection string empty. After a string is built, the build button reads "Edytuj". OK stores and opens the alias. Edit mode disables the name field and accepts a data-link file.